The main window carries accessors for the call stack, watches and repository windows, and for other internals, that exist mostly so tests can reach them. They duplicate lookups those windows already offer. I want the main window's public interface trimmed, with tests reaching these panels directly and checking the same behaviour.

This font test asserts that the breakpoints and call stack panels exist. For sizes 17 and 9 it sets gConfig->FontTemplateResults, pushes the font through either of its two branches (one of which is w->UpdateOutputPanelsFont()), and compares each grid's font. The call stack half goes through w->CallStackPanel(). That is one of several main-window accessors that only hand back an object which, I believe, is already reachable through the form's own TFormCallStack::Instance(). Other accessors in the same family are WatchesPanel and RepositoryWindow. So I switch this test to the form's accessor and leave w->BreakpointsPanel() as it is.

The ASSERT_TRUE still guards against a missing instance before any dereference, and the two font sizes stay the same, so the test still pins down that GridCallStack follows the results font. Other tests change together: the debug tests, the repository tests, and the run tests. The run tests find the results timer by its object name "TemplateResultsTimer", so that name has to be set.